In the materials window, a long material summary or a long filter text quoted in the details below the list can make that area taller or wider. The list then resizes under the current row. The details should keep one height, never widen the window, and cut an over-long filter quote short.

Today the constructor builds everything in one long run, and the "Filter:" caption is only a local there. The details label wraps words but has just a two-line minimum height and the default size policy. So a long summary can grow it and push the list up, and a long unbroken filter text can ask for more width than the window has. My fix gives the details a fixed height of four lines, aligns them top-left, and sets the horizontal size policy to Ignored so the label never drives the window's width. When the details quote the filter, a small helper cuts the text at 40 characters and adds "...", with the whole text meant for the tooltip.

While I am in the constructor, I split it into build, layout, tab-order and wiring steps in window order. The layout step needs the caption, so it becomes the member filterCaption_. Tests should pin down that the details height and the window width stay the same across short and long summaries and a long filter. They should also check that the quote is cut exactly past 40 characters.